The ST alarm's limit setting is not fully honoured: the monitor only checks the deviation against the configured limit in the case where the limit is 0 and the alarm is off. A nonzero limit larger than the actual ST change should also raise no alarm. The nurse-set limit should decide whether an ST change alarms, so that patients with a known, tolerated shift are not flagged needlessly.

Today the test for references and the off switch covers two cases. A reference taken by the nurse during a depression makes that level the new normal, so nothing is logged. A second rig with stLimit 0 shows no ST entries, while stFigures still reports a changeUv below -100 µV, the trend keeps the configured stPointMs of 80, and measurement stops after stopPatient. No test checks a nonzero limit, so I can't confirm that the alarm compares the change against stLimit and not against some fixed internal threshold. The depressionEpisode(300) fixture has about a 0.15-mV drop according to the new comment. A limit of 20, which in the setting's units probably means 0.2 mV, should therefore stay silent. That case is the one I need to pin.

I also need the alarm logic to use the configured limit wherever it currently hard-codes one. Some of that is probably outside this file and I still need to check it. In the test, I would rather not copy the "off" block. I'll run the same rig inside a loop over limits 0 and 20, because the checks are identical. These are: no entries, a measured change below -100 µV, the point setting kept, and measurement cleared after stopping. A QVERIFY2 message carrying the limit will show which case failed the entries check. Keeping the changeUv assertion proves the deviation is really there and is only being held under the limit.